Partial clears in the unshrink decoder get slower the more of them a member asks for. Each clear costs work that grows with the whole code table rather than with what it actually frees, so members that clear often decode slowly. I want a partial clear to cost about the same each time, however often it happens. Decoded output must stay byte-for-byte the same, and the three pool blocks must keep their sizes and the order they are taken in.

Today FreeCodes holds one 16-bit code for each index from 257 to 8191, and nextFree indexes into that list. A partial clear gathers the codes it frees as 16-bit values in DecodeStack, which otherwise holds single bytes while a string is rebuilt. Finding the leaves to free means looking at entries one by one, and rebuilding the free list costs more work again. I plan to reuse the FreeCodes block, leaving its 15870 bytes as they are, for three 1024-byte bitmaps: unclaimed codes, childless codes, and codes in use (Parent not FFFFh). A clear then frees every code that is both in use and childless. It does this in one pass over the 3 KB plus one step per freed entry, and DecodeStack goes back to holding bytes only. I am not using a free list sorted on each clear, because that keeps the per-code cost.

nextFree changes meaning. It becomes a bound: no unclaimed code lies below it, and 8192 still means the table is full. The lowest unclaimed code is found by scanning 64-bit words from nextFree/64. Codes must still go out lowest first to match the stream. Freeing an entry lowers its parent's ChildCount. The parent gets its childless bit only when it is 257 or above, never a literal. I must take the set of leaves to free before any entry is freed, so that a parent emptied during this clear survives until the next one. Taking a code must set its inUse bit and clear its unclaimed bit. Adding a child must clear the parent's childless bit, and that caller still needs a look. Tests should compare output on members with many clears, on a table that fills to 8191, and on a clear that leaves a parent childless.